The benchmark's autopilot rounds do not match what -autoplan does. Under -autoplan, rounds 2 to 4 that hold earlier results mix chain moves into the planner's moves. The benchmark's autopilot always runs the plain moves, so its numbers do not show what users actually get. The autopilot rounds should use chain moves in the same rounds -autoplan does. A --nochain option should run them with the plain moves alone, so the two can be compared on the same school. The file's header comment should describe both behaviours.

Today Autopilot takes the document, the size label, the thread count, the seconds per round, holdReached and a starting temperature. For each round it forces a new planning, builds a TPlanningRunner and sets ApplyLevels. That lambda runs ApplyAutopilotLevels on each copy, passing the hold only when the round holds what earlier rounds reached. Nothing touches PlannerOptions.ChainMoves, which defaults to false, so every round's copies use MoveTouple alone. The planner switches to PlannerChainMove only when ChainMoves is set. The autopilot here therefore measures a planner that -autoplan no longer runs.

The fix is to decide, per round, whether chain moves apply, and set the flag on each copy inside ApplyLevels. The flag has to go on the copies, not on d, because the runner's threads plan on copies. ApplyLevels is the one hook every copy already passes through. For the per-round rule I want to reuse the predicate the -autoplan path uses, AutopilotChainMoves(round, held), rather than hard-code rounds 2 to 4 here. Otherwise the benchmark can drift from the application the moment someone retunes that rule. I still need to check that this helper is reachable from this file and that its signature takes round and held as I expect. I compute the result once per round, outside the lambda, AND it with the user's setting, and capture the bool by value so each copy sees the same answer.

The user's side is a chainMoves field in TSettings that defaults to true, matching -autoplan, and a --nochain argument that clears it. It is parsed next to --window-keep and --noautopilot. Autopilot gains a chainMoves parameter before the temperature, and the one call site in main passes s.chainMoves. The header comment gets a sentence next to the one about --window-keep. Edge cases: with --window-keep, held is false. Whether chain moves then apply depends entirely on what AutopilotChainMoves returns for an unheld round. Reading the header's "rounds 2-4 that hold", I expect no chain moves there, which is the planner window's behaviour. Round 1 is probably also excluded by the helper, and I should confirm that.

The chain move itself is tested elsewhere. Those tests cover the shared teacher or room swap, the undo through RegretLastMove and through the move log, and the refusal when a locked binding is in the chain. This tool's own outcome is run output, not a unit test. What to check is that --nochain changes only the move kind: same rounds, same levels, same hold. A default run should show the autopilot lines reaching results comparable to -autoplan. RecountOk should still agree, since a chain move that logs wrongly would show up there as a totals mismatch.